Downloaded day files come out wrong in several ways. A download cut off before Last_refresh.txt is written, and later read again, leaves those days twice in the .rep file. A retry run stores the same day more than once. "1,5" and "01,05" are not seen as the same day. A reply for a different day or logger, or one with a line break in it, is stored as if it were the asked day. When several devices cross the new year, later devices' old-year days land in the new year's folder. Each day must appear once, in the right file.

Today AppendRepFile merges by position only. If the file is missing or empty, the new lines are written as they are. Otherwise it drops the file's last line, taken to be the partial day the download starts with again, unless the file holds only its header or the classic build ends it with a Comment line. It then appends the new days without their header. That is only right if exactly one day overlaps. A download that stored days but died before Last_refresh.txt was updated gets read again from an earlier day, and every day past the first overlap is duplicated. GetSensorGraph also appends the repeated start day of each retry run. That is why the walk tests now expect stored days of 3,3,4,5 or 3,3,3,3,3,4,4,4,4,4,5 to become 3,4,5.

I want the merge to work by day key instead of by position. A day line's key is its month and day parsed as integers, so "08" and "8" match. Header and comment lines have no key. From the new days I keep only the last line for each day. From the stored lines I drop every day that was read again and keep the last of any day the file already repeats, while lines without a key stay where they are. The result is the stored header, then those kept lines, then the fresh days. A Comment line therefore stays in place, and the partial day before it is replaced, not kept. A new or empty file takes the new header and gets the same dedup, so a day repeated within the read is stored once. The read error is still raised whenever an existing file cannot be read.

Deduplication only helps if what is stored is really the asked day. DayFieldsPresent checks only that month, day and codes are non-empty. I am replacing it with a check that returns the line or nothing. The check requires the type field "2", and month and day of one or two digits that equal the requested month and dayOfMonth. The codes must be exactly 48 characters with no CR or LF, and the ID after the checksum, with any trailing '#' removed, must equal Dev1.ID when one is present. A failed reply counts as a retry, as before. The stored line is built from the validated text. The header reply gets the same one-line check, because a line break there would split the file's first line.

The year folder is the other bug. DownloadAllDevices computes YearFolder from DevTable[0].Sensor[0].Last_ref before each device. Once device 0 has walked into the new year and its Last_ref has moved, every later device's old-year days go into the new folder. The folder belongs to each sensor's own Last_ref. So I am turning GetDeviceData's body into an internal ReadDevice that takes a function from the sensor to its location. GetDeviceData keeps its signature by passing a lambda that returns Loc, and DownloadAllDevices passes one returning YearFolder(s.Last_ref.wYear).

RepFileError should say what failed. I am catching it before the generic std::exception handler, writing its message to the message list and still showing the same connect box. I expect RepFileError is caught by that generic handler now, but I still need to check that.

Tests should cover the merge cases: complete days before the read are kept, a cut-off download read again is replaced, one- and two-digit forms match, stored repeats collapse to the later line, a repeat within the read is stored once, and comments keep their place. The walk tests should show each day once. A year-change test with two devices should store both in 95 and create no 96 folder. The simulator should zero-pad month and day so that it matches real replies.